When a saved session holds a parameter value the parameter cannot actually take, such as an out-of-range number or one between its steps, the plugin plays the nearest legal value. The next save still writes the original stored text. Saved sessions should record what the parameter really took, so the file matches what plays and a restore followed by a save reproduces it exactly.

In setStateInformation the XML becomes a ValueTree, the slots child is dropped, and the tree goes to parameterState.replaceState. The parameters then snap each PARAM value to the nearest value they can hold. The tree's "value" property still holds the stored text, though, and the next save writes that text back. A session carrying 570 for scSwitch or 1e30 for ratio stays wrong forever, and the file disagrees with what plays. I'd rather not rebuild the tree by hand or pre-clamp the XML with rules that repeat each parameter's range. Instead, right after replaceState, I walk the PARAM children that have a "value". For each one, I read the parameter back through convertFrom0to1(getValue()) and overwrite the property only when it differs. That way the parameter's own snapping decides the result, and matching entries are left alone.

The test should cover values above and below a range and values between steps, on a stepped parameter and a continuous one. It restores twice, so the second restore starts from values already taken rather than defaults. It then checks that the saved value equals the parameter's plain value, and that a restore followed by a save gives identical bytes.